The watch's periodic probe of the service's "Collections" property never gets an answer, so the watch cannot tell that the service is present. The probe should go out as a call that expects a reply, so the service answers it. Fire-and-forget requests should stay as they are.

In the watch, when `kProbeInterval` has passed, the code builds a Properties "Get" call for `kServiceInterface` "Collections" with auto-start off. It then sends it with `sd_bus_send(bus, raw, nullptr)`. In sd-bus, sending an unsealed message with a null cookie pointer quietly sets the no-reply-expected flag, so a well-behaved service skips the reply. The probe therefore reaches the service but never produces an answer.

I could call `sd_bus_message_set_expect_reply` first, but the null-cookie send would still override it. I will pass a local `cookie` instead, even though its value is never read. I will also note in a comment why the cookie is there. `sendOnly` keeps the null pointer on purpose, and its comment should say that the service is told no reply is wanted. How the reply is matched and handled probably lives elsewhere in the watch, and that still needs a look. A test should check that the probe goes out without the no-reply flag, still has auto-start off, and gets an answer from a running service.